The instance-guard tests only build and run on Linux. They spawn their helper process with posix_spawn, pipes and waitpid, and make their scratch directory with mkdtemp. The project is gaining a Windows port, where the instance lock is a named mutex rather than a flock'd file, so this test file cannot even compile there. I want the same guard behaviour checked on both platforms: numbers are taken lowest-free first, a dead holder's number comes free again, and the copy beyond the limit refuses. On Windows there should also be a check that the product's mutex names are exactly the window captions.

Today the Holder class drives the helper binary named by Q4M_INSTANCE_HOLDER by hand. It makes two O_CLOEXEC pipes with pipe2, dups them onto the child's stdin and stdout through posix_spawn file actions, and reads the first line byte by byte until a newline. Ending a holder means an optional SIGKILL, closing its stdin and a blocking waitpid. TempDir builds its directory from a mkdtemp pattern. None of this exists on Windows, and neither does the `extern char** environ`. The file therefore fails to compile there, even though the lock itself now has a Windows implementation as a named mutex.

Rather than put an #ifdef inside Holder, I'll use the shared test helper in tests/support/child_process.h. The CLI tests are moving their own Child class onto the same ChildProcess at the same time, so process handling gets written once per platform and not once per test file. Holder then holds a ChildProcess, built from the helper path with the directory as its single argument, and takes its line from firstLine. end() becomes kill() if asked, then closeInput(), then finish(). I'm giving firstLine and finish a 60-second bound. The old code blocked forever, so a wedged helper now fails the test instead of hanging it. TempDir uses makeTempDirectory with the "q4m-guard" prefix. On Windows that directory only scopes the mutex names, which keeps concurrent test runs and a real updater from colliding.

One thing to note: Holder no longer has its own destructor calling end(). Cleanup of a still-running helper now rests on ChildProcess's destructor. That needs a look to confirm it kills and reaps the child, because otherwise a test that drops a Holder without ending it would leak a process holding a number.

The tests that depend on POSIX filesystem semantics stay Linux-only under #ifndef _WIN32. These are the ones where a symlinked lock file must count as taken and where the default directory refuses untrusted TMPDIR or XDG_RUNTIME_DIR locations. They use symlinks, permission modes and setenv, which have no meaning for mutexes. The sys/stat.h and unistd.h includes stay for them, and windows.h comes in on the other side.

For Windows I want one test that pins down the key property: the product's lock scope is empty. defaultLockDirectory() returns "" there, so a mutex name is exactly the caption. The test acquires a NamedLock under a name built from withInstanceSuffix(ProgramTitle, 3) plus " test " and the current process id. The suffix keeps a real running updater from seeing the name. The test then opens that mutex with OpenMutexA to prove it exists under exactly that name. A second NamedLock must get AlreadyHeld. After release, the second acquire must succeed. That covers both the naming and the already-exists signal.

The shared tests on process death and on the limit still have to pass on Windows through the mutex path. Killing a holder should free its number there too, since the kernel abandons the mutex when the process ends. The helper binary and the build rules that compile this file and the support library for Windows are changes elsewhere. I should also check that currentProcessId and makeTempDirectory exist in the support header with the signatures I'm assuming.